The upload and download benchmarks each carry their own copy of the code that reads process figures: resident memory from /proc/self/status and CPU time used by the process. The copies are near-identical but are maintained separately, and the upload benchmark counts CPU time in whole milliseconds while the download one uses seconds. Any fix or change to how these figures are read has to be made twice and can drift. Both benchmarks should take these figures from one shared place, and the upload benchmark's report should stay the same in content and format.

Right now the upload benchmark defines two helpers in its anonymous namespace. `statusKb` opens /proc/self/status, finds the line starting with the key plus a colon, and returns the first number after it, or 0 if the file cannot be opened or the key is missing. `cpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time, turning each timeval into milliseconds. The download benchmark has the same `statusKb` word for word, a `cpuSeconds` doing the same `getrusage` sum as a double in seconds, and a `resetPeakMemory` that writes "5" to /proc/self/clear_refs. The problem is simply that the same code is written twice.

I'm moving these into a shared `ProcessFigures` header that both benchmarks include. The download side holds both seconds-based callers and `resetPeakMemory`, so the shared form follows its version: `cpuSeconds` returns seconds. In the upload benchmark I keep a thin `cpuMs` wrapper that returns `qint64(ProcessFigures::cpuSeconds() * 1000)`. That way `cpuBeforeMs`, `totalCpuMs` and the ms-per-MB figure keep their current units and nothing else in `runUpload` has to change. I could switch the upload code to seconds everywhere, but the printf columns are in milliseconds and I'd rather not change what the report prints. The two `statusKb` calls, for VmRSS before the run and VmHWM at the end, become qualified `ProcessFigures::statusKb` calls. With `getrusage` gone from this file, the `sys/resource.h` include can go too. I'll reflow the printf call, but its format string and arguments stay the same.

There is one small numeric difference. The old `cpuMs` truncated each of the user and system parts to whole milliseconds before adding them. The new one adds them as fractional seconds and truncates once, so the result can be up to a millisecond higher. That is well below what the benchmark can resolve, so it doesn't matter. A double holds process CPU time exactly enough for this. The /proc behaviour doesn't change: a missing file or key still returns 0, because the shared `statusKb` needs to be the same function that was deleted from both benchmarks.

The download benchmark needs its copies removed and the header included. A `using namespace ProcessFigures` there is probably the easiest way to keep its call sites unchanged. The build probably also needs the header on the include path of both benchmark targets; I still need to check that. There's no unit test for the benchmarks themselves. I'll check by running both with their defaults: the upload line should still show plausible CPU and RSS figures, end without "WRONG TEXT", and exit 0, and the download benchmark should print the same kind of figures as before.